Removing a function's objects does not reliably clean up everything a generation produced for it. A C# generation writes a project folder for the function. A component generation copies its resources, bitmaps and icons, next to the sources. Web generations add Web Application Modules and page sources. After removal, files or empty folders from these generations can be left in the environment. Removing a name should leave the environment as it was before that name was generated, with no files and no directories left over, so that stale output cannot survive into later builds.

The existing removal test only checks the sample function and process against the set of files under the root. It compares files, not directories, and it does not cover the richer kinds of generation. So nothing pins down that a C# project tree such as C#/CUSTUPD/Properties/AssemblyInfo.cs disappears along with its folders. Nothing checks that resource copies such as DEMOREC_Ref_Bitmap_1.BMP and DEMOREC_Ref_Icon_2.ico go, or that the web outputs for DEMOWEB and ORDWEB go. Their names and mixed-case extensions differ from the plain source set, so QV_Remove_Function_Objects probably misses some of them. The removal side needs a look for each kind.

For the test I want real generations rather than hand-placed files, because the point is "whatever a generation wrote". I copy the sample environment with SampleEnv and snapshot every entry under the root, files and directories alike, as relative paths. I then run the tool with the four jobs: C# for CUSTUPD, the DEMOREC component, the DEMOWEB component with all web modules, and HTML plus XML for ORDWEB in process DEMOWEB. I assert that each job exits with 0, and that a representative file from each kind exists, so the test cannot pass vacuously if a generator stops writing something.

After pointing DosSetEnvironmentRoot at the copy, I remove each of the four names under "C" and "DEM". I ignore the return value, because it reports on the OBJECT folder, which none of these jobs writes to. The check is the set difference of the entries after removal minus the entries before, and it must be empty. Comparing directories as well as files is what catches an emptied but surviving C# project folder. I take the difference in only one direction on purpose. Whether removal deletes exactly the right pre-existing files is the older test's job. This test is about leftovers.

SampleEnv has to be reachable from this test, so I include it from runcontrol/sample_env.h. DEMOWEB is generated once, as a web component; in the last job it is only the process that ORDWEB is generated in.